The test catalog world always writes a small, well-formed Info.plist into every published bundle and package, built from the identifier and the version. That means tests cannot check how install handles a hostile Info.plist when it arrives through a package or a bundle folder. Examples are a string holding NUL, or XML or binary nesting tens of thousands of levels deep. I want a plugin version in the test fixtures to be able to carry its whole Info.plist verbatim. Install can then be shown to fail cleanly on every route and to keep working for the next action.

Right now CatalogWorld builds Info.plist in two places. One is package_bytes, which goes into zip and tar packages. The other is the bundleDir branch of publish, which writes Contents/Info.plist to disk. Both call make_plist with CFBundleIdentifier, taken from plist_identifier or else the plugin identifier, and CFBundleShortVersionString. A test can change the identifier but not the shape of the file. So the hostile inputs the installer now has to refuse cannot be reached through the catalog. Those are a NUL inside a UTF-16 string, deep XML nesting and deep binary nesting.

PluginVersion is getting an optional info_plist holding the whole file, which overrides plist_identifier and the default. I'm putting the choice into one helper in an anonymous namespace, info_plist_of. If info_plist is set, it returns those bytes unchanged; otherwise it falls back to the same make_plist call as today. Both call sites use the helper, so the package path and the bundle-folder path cannot drift apart. I'm not adding a separate fake code path for hostile files. The point is that the bytes travel the real install routes.

The bytes have to pass through as-is, binary plist and embedded NULs included, so the helper returns a std::string and never goes near C-string handling. The new install test should cover three routes. For a zip package, the error appears at Extracting; for a bundle folder, at Verifying; for adopt, the test writes the file directly and the error appears at Preparing. Each case should pin down the exact "Failed to read the bundle's Info.plist: …" message, confirm no staging leftovers and no records, and check that a later install of another plugin still succeeds.